Tavrel now asks whether to save changes before the flume window closes, before another file is opened, and when a file is handed to Tavrel. To do that, it needs the same picture of what a save would write that save_inputs writes. The help also needs one complete list of every reason a file message can give, including the reader's own refusals. Today neither is available outside this file.

Right now save_inputs builds its TvlContents inline, from flume::input_texts(state.sheet), state.members.inputs(), state.kept and state.document, and passes it to write_tvl_file. Nothing else can get that same set of contents. The new "変更を保存しますか？" prompt has to tell whether the inputs, member data or 計算書の設定 differ from what was opened or last saved. Rebuilding the contents somewhere else would let the two drift apart, so I'm pulling the construction into file_contents(state) and having save_inputs call it. A save then writes exactly what the comparison looks at, and that includes the unread extension carried in kept.

Separately, the explanations of file messages should list every reason, not just the common ones. I'll expose file_message_reasons() as common::file_failure_reasons() followed by reason::not_a_file and reason::too_large, declared in the header next to those constants. The too_large text now uses a no-break space before MiB, so anything comparing against it should take it from the constant rather than from a literal copy. Tests should pin down two things: saving and then comparing file_contents shows no change, and every entry of file_message_reasons appears in the help's reason table.